Video encoding currently runs inline on the thread that feeds frames, so that thread can't render the next frame while the current one is being compressed. Rendering and compression should overlap so movie output goes faster. Reopening the encoder for a new movie must still start clean.

Today EncodeVideoLocked converts the caller's pixels through a single per-stream input frame and compresses them right there, under the encoder's lock. So the stream's thread waits out every compression before it can draw again. I want a per-stream worker thread fed from a small pool of frame slots. There should be three slots: one being encoded and two waiting. That lets the caller run up to two frames ahead. When no slot is free, the caller blocks, which keeps it at the encoder's pace. The worker hands back finished packets, and the caller multiplexes them on its next call under the lock. The worker itself never takes the encoder's lock, so stopping it cannot deadlock. I prefer this over a lock-protected writer on the worker side.

The header needs a declaration for the worker struct and new helpers: RunVideoWorker, ReceivePackets, WritePackets and StopVideoWorker. StopVideoWorker's write flag chooses between flushing pending packets and dropping them. FreeStream will call it with false, so reopening for a new movie discards the queued frames. A test should feed one movie, reopen without finishing, and feed another. It should then check that the second file decodes to exactly its own frames, with counters running from 0 to 29.